Two test files each define their own helper that sums the colour of every second pixel in a window rectangle. The copies are nearly identical and can drift apart. The test harness should offer this brightness measure once, so that any test can compare a screen region against the background under it without keeping its own copy.

The level-stat test has a free function, brightness, that takes the Harness and a rectangle. It walks y from top and x from left in steps of two, up to bottom and right with both ends excluded. For each point it reads pixel(x, y) and adds the red, green and blue bytes. The menu-levels test has the same loop in its anonymous namespace, written with fewer braces. I'll make it a const member on Harness next to pixel, because it only reads the last drawn frame through pixel. A shared free helper header would also work, but the harness is already what every test includes. A member also keeps the caller from passing the wrong harness.

The header comment should state the half-open rectangle and the every-second-pixel sampling. Those decide how big the sums get, and the level-stat test checks a margin of 100000 between its saved and not-saved runs. The menu test's noticeStrip and panelRim become one-line calls, and the level-stat call changes to s.harness.brightness. The arithmetic stays the same, so the existing assertions should pin down that nothing shifted.